Several test sources no longer match the layout the project's code formatter produces. The case tables in the asset-generator animation-set tests are packed by hand, several entries to a line with ad-hoc alignment, and some lines run long. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes the layout depend on who last edited the file. I want these tests, and the similar tables in the other test files, laid out exactly as the formatter would write them. No case, value or assertion should change.

In this file, the number-encoding test builds its table of `Case` entries (signedness, value, expected bytes) with three entries per line. The entries are padded into rough columns, so the line widths vary. The refusal test does the opposite: its table of `std::pair<Set, std::string>` ends the declaration line with the opening brace and then lists one entry per line with a shallow indent. Neither layout is what the formatter produces. That mismatch is the whole problem. Both tests probably behave correctly today. The issue is only that anyone who runs the formatter gets a rewrite they never asked for.

I could wrap these tables in formatter-off markers to keep the hand alignment. I'd rather not. The packed encoding table isn't readable enough to be worth protecting, and the markers would have to be repeated in every other test that has a similar table. The simplest fix is to accept the formatter's output. The encoding table then has one case per line, aligned under the opening brace. The refusal table's first entry joins the declaration line, and the rest align under it. The same reflow applies elsewhere: the animation-set count test, the renderer alpha and PNG decoding tables, the game-save case list, the sound-file note track helper, the scene test's lambda case, the canvas byte check and the pointer test loop. Those are separate files, and I'll let the formatter handle them the same way rather than adjusting anything by hand.

The main risk in a pure reflow is losing or reordering an entry when a table is broken up. The encoding table has nine cases. Each one has to keep its exact byte vector. For example, 255 stays the three bytes 0xFF, 0x00, 0xFF, and -128 stays 0x80, 0xFF, 0x80. The refusal table has eleven cases. Each field string must stay attached to its own malformed set, because the loop probably checks that the error names that field. Several neighbouring steps differ by a single position, such as the frame of 1024 versus 2, or the dx of 512. That makes it easy to mix up a `withStep` argument or pair it with the wrong field string while re-indenting. So I'll let the tool do the rewrite and then compare tokens rather than retyping anything.

The loop bodies, `assetgen::ByteWriter` usage and the `writeAnimSet` call stay as they are. No production code is involved, so I'm not changing any behaviour.

There is nothing new to test. The existing suites are the check. Every test in these files should pass unchanged and with the same case counts. Running the formatter again afterwards should report no differences for any of the touched files. That second check is what actually confirms the task is done.